When the desktop has no icon theme of its own, or only hicolor, the action icons fall back through a theme lookup that finds nothing. That lookup costs startup time on every launch. A build that is not installed also shows no program icon at all. The program's own drawings should be used directly in that case, and the program icon should come in larger sizes as well.

Today ThemeIcon always asks QIcon::fromTheme and only uses the bundled engine as the fallback. When QIcon::themeName() is empty or is "hicolor", that lookup cannot find any action icon, because hicolor holds only applications' own icons. The lookup still reads hicolor's index, which probably costs a few milliseconds at every start. I'll check the theme name first and return the bundled engine straight away in those two cases. Any other theme keeps the fromTheme path, so a real theme can still override the drawings. The window icon in RunWindowMode goes through QIcon::fromTheme directly, so an uninstalled build has none. It should call ThemeIcon instead, which needs the Icons.h include.

The window system is sent every size a window's icon has, so the bundled program icon needs 48 and 64 as well. BundledSizes therefore grows to five entries. The 48- and 64-pixel PNGs for the program icon have to exist in the resources. The test that builds a reference icon from the bundled files should loop over 16, 24, 32, 48 and 64 too, so it still matches what the engine draws.